The second stage of the setting search hands its trials no estimate of how much of their tables the sample will touch, unless a record search ran first. On text whose contexts repeat, such as UTF-16, high-order trials on a sample of about a MiB get tables of several GiB backed by large pages and fault every page in. This wastes time and memory. Those trials should keep small pages when the sample touches only a small part of the table.

Right now `choose` calls `orders.estimate_contexts` only when `on_records.records()` is non-empty, and it passes the counts and `record_bytes` from the record search. Data with no record width, such as text or UTF-16, gets no estimate. Its high-order trials in the second stage then probably take the page policy's default for large tables, which is large pages touched in full, even though the sample's contexts reach only a small fraction of the pages. I will count the distinct contexts of the first sample with `count_contexts(data, first, counts)` and pass `first` to `estimate_contexts`. The header comment should say the count is scaled to the second sample. This covers every input, not only data with records. The count is one sort of about 2M contexts, roughly the cost of one cheap trial.

Scaling a count from the shorter first sample up to the second assumes contexts grow at most linearly. That overestimates, which pushes toward large pages, and that is the safe direction. If `count_contexts` returns false, no estimate is made, so the policy stays as before. A test should check that a UTF-16 sample at high orders keeps small pages, and that dense data still gets large ones. The header comment also needs to describe the new page rule.